The LED editor treats the picture's pixels as the glyph's state. To learn which LEDs are lit, GetMap samples the colour at every cell centre, and saving a character builds a whole new canvas on the picture just to read it. The canvas should keep its own record of which LEDs are on, so that saving and reading the map no longer depend on pixel colours. The resulting bits must be unchanged.

Right now GetMap walks all 16 cells and both halves. For each of the 8 rows it calls pic_.point at the cell centre, kCellSize * c + 5 by kCellSize * (8h + k) + 5, and sets a bit when the colour is kBlack. The picture surface is the only state, and recordFromControls builds a throwaway LedCanvas over the pic just to call GetMap. I want a draft object held by the canvas. ledBox is the one place an LED is painted, so it records set(x, y, colour != kBlack) there. GetMap then becomes draft_.fillMap(charMap_). I keep the draft rather than giving up on sampling because nothing but an LED box covers a cell centre, and a cleared picture is black, so the two readings agree. ShowBitmap clears the picture, so it must clear the draft too. I also need to check that Clear, PutChar and ColsClick either go through ledBox or reset the draft.

A test should run a long random sequence of Clear, ShowBitmap, PutChar, ColsClick and OnLED/OffLED. Coordinates should run past the grid edges. After every step it checks that GetMap matches the pixels at the cell centres. The bit-layout test can no longer paint a raw non-black box and expect it to read lit, so it should use OnLED instead. recordFromControls should read canvas_->draft() directly.